The auto lift/land key parameter form builds its own copy of the Basic/Advanced tab button style sheet instead of using the shared tab style the other pages use. The two copies can drift apart, and the form's tests compare against the form's copy. Tab buttons should have one source of truth for their style. Tests should be able to read that shared style directly and compare a button's style sheet against it.

Today KrPrivateWidget::setTabButtonStyle returns early for a null button. Otherwise it applies one of two static style strings, plain or chosen, depending on selection. The rules are white, bold, bottom border only, and 10 pt normally, 9 pt under the mouse, 11 pt pressed. The selected style adds the blue rgb(0,112,192) underline. AutoLiftKeyParaForm rebuilds the same sheet from its own constants and a %1pt template, through its own tabStyle and setTabButtonStyle. Its test asserts the button sheets equal that copy and that the selected sheet's length is 694. I want to drop the form's copy and let it use the shared helper. To do that, the shared code has to expose the sheet text, not only apply it.

So I'll split setTabButtonStyle into a static function that returns the string, plus the existing setter that applies it to a non-null button. Null stays a no-op. Keeping the strings as function-local statics inside the new getter means they are built once. The form then loses its constants, its two methods and its QPushButton forward declaration. The test should compare against the shared getter and keep the 694 length check. That check pins down that the shared selected sheet has the same length as the text the form produced before. The editor-marking background is being centralised in OvParamPage in the same spirit.